The S-DD1 memory controller's debug output is handled by hand, with the same code copied into each place. Every trace site checks its own environment switch, keeps a private line counter capped at 64, and writes its own "[sdd1] " or "[mmc] " prefix to stderr. The file also needs a reset function just to zero that counter. The MMC map dump is gated by its caller and not by the dump itself. I want the MMC traces and the map dump to use the project's shared debug-line facility, with the same environment switches and the same output.

Right now sdd1_mmc_read maps the address and then checks sdd1_debug_enabled() and debug_limit_take on a file-local DebugLimit of 64. After that it calls fprintf to stderr with an "[sdd1] mmc ..." line, which ends in either a ROM offset or "nothing". sdd1_mmc_globals_reset exists only to zero that counter. sdd1_mmc_print_map prints three page ranges with a hard-coded "[mmc] " prefix. It assumes the caller has already checked KORVAL_MMC_MAP, and sdd1_create does that check through sdd1_mmc_map_enabled(). The other S-DD1 files and the DMA controller follow the same pattern, so the whole chip is being moved onto DebugSwitch/DebugChannel in one go.

In this file, the read trace becomes a channel taken from sdd1_debug_channel(). I'm assuming that helper gives each call its own "[sdd1] " prefix and its own line budget, tied to the sdd1_debug switch that the main file now declares for KORVAL_SDD1_DEBUG. The format strings therefore drop their prefix. The map dump gets its own switch on KORVAL_MMC_MAP with DEBUG_WHEN_NOT_0. That should match the old check, which rejected unset, empty and '0'-leading values, but I still need to confirm the semantics of DEBUG_WHEN_NOT_0. Its channel uses the "[mmc] " prefix and DEBUG_NO_LIMIT, because the dump is only three lines and should never be cut off.

The gate moves into sdd1_mmc_print_map itself, which returns early when debug_on is false. That way sdd1_create can call it unconditionally. The other option was to keep the caller-side check and expose the switch. I didn't take it because it would leave the switch semantics split across two files, and putting the check next to the output is simpler. The fprintf/cstdio and base/env.h includes are no longer needed here, and neither is sdd1_mmc_globals_reset. Any declaration of it in the internal header, and any test harness that called the per-module reset functions, will probably need cleaning up. I should check what now resets the channel counters between tests.

The edge cases are all about keeping behaviour the same. The read trace must still stop after its line budget. The map dump must print nothing when KORVAL_MMC_MAP is unset, empty, or starts with '0'. A test should set each switch, capture stderr, and check three things: the exact prefixed lines, that output stops at the sdd1 channel's line budget, and that the map dump shows either the ROM ranges or "beyond the image" for a small ROM.